The desktop program's exit status does not reflect how it ended: it returns whatever the wx entry point reports, so a failed start-up or an error exit can look like a success to scripts. Once the event loop has stopped, a worker that reports an error can also wait forever for a message box that no one will answer. Both should be fixed so the program exits promptly with its real status.

Today `CPemoApp::OnInit` calls `StartDesktop` and returns true unconditionally, and `RunDesktop` returns `wxEntry`'s result. The controller's own start-up can fail, but that is lost, and the loop runs anyway. I will make `StartDesktop` return the result of `frame.StartUp()` and let `OnInit` pass it on. The real status belongs to the frame, so `OnExit` copies `frame->ExitStatus()` into a file-scope value before the frame is reset, and `RunDesktop` returns that instead of `wxEntry`'s value. The value starts at 2, the same code used for an early failure, so it still means failure if `OnExit` probably never runs.

The second problem is `CWxShell::MessageBox`. A worker thread posts the box with `CallAfter` and blocks on the future. After the loop ends nothing runs that call, so a worker that is still stopping hangs, and the controller then blocks when it joins that worker. The shell needs to know the loop is over. I will call the shell's end-of-loop notice after `wxApp::OnRun` returns, and again in `OnExit` in case `OnRun` was never reached. `MessageBox` then returns at once. While waiting, it checks every 100 ms whether the loop has ended. The flag is set on the UI thread and read by workers, so it becomes atomic. The test should check that after the loop ends, a box from a worker thread and a box from the UI thread both return without being shown.